Loading settings has two problems. If a FIFO or other non-regular file sits where a language file should be, the existence check can hang start-up. And if a load pass fails part way, for example on a damaged page or a full disk, the failure is dropped silently. Start-up should go on in both cases, and the operator should be told why a pass failed.

Right now languageFileExists opens the path with std::ifstream and checks good(). Opening a FIFO for reading blocks until a writer appears, so a FIFO dropped into the data folder under the language file's name stops the program at start-up. The check only needs to know that a readable regular file is present. I'll call probeDataFile from WholeFile.h and accept only DataFileState::Readable. That replaces the <fstream> include and keeps the test in one place, the same place the import path now uses for reading. I still need to confirm that probeDataFile never opens for reading anything that isn't a regular file.

At the end of LoadSettings, the result of key->close() is currently thrown away. The key now records the first failed read or write and rolls the pass back, and close() returns false in that case. So when close() fails I'll call store.notePassFailure(*key), which puts the key's reason into the store's error() where the caller already looks. notePassFailure only copies the reason when the key has failed. A commit that fails after a clean pass sets no key error, so the store's error stays as it was; that case probably needs a look. Tests should cover three things: a FIFO named as a language file is reported as absent without blocking, a load pass that fails sets store.error(), and a clean load leaves it untouched.